Revisions that arrive from the phone (the available-workouts, weight-plates and sync revisions) can be infinite or NaN, since a binary property list can carry such values. If one is taken as is, an infinite revision shuts out every later delivery for good, and a NaN one defeats every comparison. The watch could stop taking workout lists, plates or workout updates until its data is reset. A non-finite revision should count as if no revision was sent. The message is still applied, and the next real revision, even 1, still gets through. Deltas that follow must not be stuck either.

Revisions are probably read as plain numbers today, the same way handlePhoneCommand reads commandSequence and syncRevision through model::asNumber. That accepts any double. The ordering check keeps the last revision seen and refuses anything that does not rise above it. An infinite value stored as the last revision therefore refuses everything after it. NaN makes every comparison false, so what it does depends on how each check is phrased, and none of those outcomes is wanted.

I could refuse such messages outright, but then the workouts, plates or workout state they carry would be lost. I could also clamp the value, but any clamp picks an arbitrary ceiling that can jam later deliveries the same way. The code already has a meaning for "no revision": apply the message unchecked. So I will read revisions through one helper, model::asRevision, that returns nothing unless the number is finite. Every revision and command-sequence read should use it, and handlePhoneCommand switches to it as well. Then a hostile value is never stored and never compared. Negative infinity gets the same treatment for uniformity, even though it would not block anything by itself. I still need to check each catalogue path and the sync-delta path for a direct asNumber read that I would miss otherwise.

The test should go through every revision key: availableWorkoutsRevision, weightPlatesRevision and syncRevision. For each of INFINITY, -INFINITY and NAN it starts fresh and dispatches a change carrying the hostile revision, then checks that the change was applied. It then dispatches another change with revision 1 and checks that this one lands too. A table of cases with std::function builders and predicates keeps this compact and needs <functional>. A separate check covers deltas: after a delta with an infinite syncRevision, a delta at 2 must leave lastDeltaRevision at 2.